A shared store cannot hold roles today. Saving a user store that has any roles to a shared store is refused with a message that its tables keep no role template, and the change is not saved. Loading from a shared store never brings roles back either. Sites on a shared store therefore cannot use roles at all. Roles should be kept in the shared store just as they are in a local one. That means the same check that a stored role template is readable and consistent with the user template, the same problem message naming where it came from, and the same audit records of role changes when the audit trail is on.

Right now the local path does everything for roles inside two UserStore members. readRoles gets the stored bytes through storedRoles(registry) and loads them into roleTemplate. It then asks Roles(roleTemplate, userTemplate).Damage() whether they fit the user template. On any problem it clears the template and sets m_roleProblem, a message that quotes StoreNames::RoleTemplate. Only when nothing is wrong does it remember the bytes in m_roles. writeRoles, when the audit trail is on, rebuilds a "before" template from the registry, diffs it with AuditTrail::roleChanges, and stamps each record with settings.actor. Both are tied to a Registry. That is why the shared backend cannot reuse them, and why trySave simply rejects roles for a shared store.

The shared path needs the same two pieces of logic, but fed from bytes that come off the server rather than from a registry. I will split each into a free function that works on plain bytes. readRoleTemplate takes the bytes, a "where" text for the message, and the two templates. It returns the problem string, empty when the template is fine, and clears the role template on failure. roleChangesFrom takes the settings, the previously stored bytes and the new template, and returns the audit records with the actor already set. readRoles and writeRoles become thin callers, and the shared load and save can call the same functions with a server location as "where". I prefer this over copying the logic into loadShared and saveShared. The Damage check and the audit diff must not drift apart between the two stores.

The message changes shape slightly. The quotes move out of the translated text into the argument, so the local caller passes the quoted template name, and a shared caller can pass whatever location text suits it. The resulting local message reads the same, but the translatable source string changes, so the translations probably need refreshing. A throw from storedRoles itself is still caught in readRoles and reported through the same message. A throw while loading or checking the bytes is caught inside readRoleTemplate.

There is one edge case in writeRoles. The old code skipped building "before" whenever storedRoles reported a problem. The new code hands over whatever bytes storedRoles returns. If it can return bytes together with a problem, loadStream will either load them or throw, and a throw falls back to an empty "before". I still need to check what storedRoles returns in that case, so that the audit diff is not built from stale bytes. Empty stored bytes give an empty "before", as before. A loadStream that fails partway is covered by ClearTemplate.

Elsewhere, trySave must stop refusing roles and pass roleTemplate to saveShared, and load must pass it to loadShared. The choice of which role bytes to write, meaning the template's stream or the kept m_roles when there is no template or the stored one was unreadable, should move into a shared helper so both saves agree. The restore tool's audit callback probably needs to see both the user and role streams.

Tests should pin down a few things. Roles must survive a save to a shared store and a reload. A role template on the server that does not fit the user template, or cannot be parsed, must give a problem message naming the location, come back as an empty template, and be left untouched by the next save. Saving a changed role template with the audit trail on must append role-change records carrying the configured actor, for both the local and the shared store. Local loads with an unreadable role template must still report the same message text as today.